The test file for the batch program's command-line parsing checks too much. It builds the compare settings object to test defaults, the plan identifier, the accuracy and order texts, and how the bearing datum choices set the full details boxes. Results that should be judged from the program's own output are instead tied to that settings class. I want this file to cover only what the outputs cannot show directly: the order of mark list options and the import columns each one takes, the rules of the --columns form, and datum texts kept exactly as typed. That keeps it short, readable and stable.

At present the file's Compare helper prepends a compare command with the plan "/plans/1234.LNS" and asserts that the parsed command is Compare. Two of the tests build a CliCompareSettings from the result. DefaultsAreThoseTheMainWindowStartsWith reads the plan identifier, accuracy criterion, maximum order, calculation mode and datum state through it. BearingDatumChoicesAndFullDetails walks a table of option sets and checks TwoPsms, FullDetails and PrintFullJoins. That ties a parsing test to the settings class. Those settings are what a compare run acts on, so they are better judged from the batch program's reports and output than from inside the parser test.

I will cut the file back to what only parsing can show. The mark list test stays as it is in substance. It checks that repeated --marks options keep their order, that an --import with no --columns takes kInitialImportColumns, that columns following an import belong to it and carry on to the next import, that columns given before an import apply to it, and that columns after a --marks do not reach back to the previous import. I will shorten the paths to single letters and alias the two kinds as m and i so each case fits on a line. The loop index has to be renamed to n, because i now names the DelimitedText kind and the column comparison tests against it.

The --columns test keeps its rejected forms: six values, an empty field, letters, and the empty string. It also keeps the check that " 1,2 ,3m,0,0" is stored as typed, with blanks and trailing text intact. I am dropping "1,2,3,0" from the rejected list. Before I do, I still need to look at how the parser treats four values and make sure that behaviour is pinned somewhere, so nothing slips quietly. I will reword the comment to say that each field is read by the numeric value rule when the file is imported.

The datum test becomes a check on CompareArguments itself. Datum should hold the pair exactly as typed, trailing space and quotes included, and that cannot be seen once a run normalises it. PrintFullJoins is a property of the arguments, not of the settings, so I will keep two cases for it. --tertiary turns it on. "--datum 1 2 --full-details" leaves it off, since full details alone does not ask for full joins. This loses the cases where 2 PSM's clears the boxes and boxes are ticked afterwards. Those now have to be covered through runs of the batch program, and I should confirm that they are.

The Compare helper no longer needs a real-looking plan path, because PlanIdentifier is not read here, so "1234" is enough. It also drops the EXPECT_EQ on Which. Every call here starts with "compare", so the assertion adds noise without protecting anything. The include of cli/CliCompareSettings.h goes, and the header comment is rewritten to describe the narrower scope.

Alongside this, the writer tests in another file stop using their own KeptLines sink and CliTestSupport. They use StreamMessageSink over an ostringstream, and they call RunCli directly through a RunBatch helper that returns stderr, status and stdout. That is where whole-program behaviour is checked. Once the cuts are made I should make sure the defaults that DefaultsAreThoseTheMainWindowStartsWith covered are still checked by some run-level test, and not just dropped.